The message boxes this window raises, the error box and the box shown when ending a process fails, come up in the system's default font rather than the font the window uses. They should appear in the window's own font so they look like part of the program.

Right now ShowError builds a modal QMessageBox with the form as parent and just execs it. Button2Click builds a non-modal box on the heap, named TerminateFailure, and shows it. Neither box has its font set. The test code treats the refused-end box as having no owner. A message box is a window of its own, so it does not pick up the form's font. It draws in the application default, which probably differs from what the form sets on itself. The fix I have in mind is to call setFont(font()) on each box before it shows, taking the form's current font at that moment. I prefer this to changing the application-wide font, which would reach every window and not just these boxes.

The about box in another file gets the same treatment from its owner window, with a check in case the owner is null. Tests should compare the matched family and point size of the box's qt_msgbox_label against the form's font. That covers both the ownerless TerminateFailure box and the overflow error box caught while modal.